Linking the launcher into the Startup folder fails silently today. If the user's Startup folder has been deleted, the settings program finds no path and never creates the autostart link. If an old link is read-only, it is neither replaced nor removed. In every case the caller is told nothing. I want writing the link to recreate a missing Startup folder, to replace or delete a read-only link, and to report honestly whether the link is in place. The settings window can then tell the user when the link could not be written instead of pretending it worked.

Right now GetSpecialFolderPath asks SHGetSpecialFolderLocation for an item list and turns it into a path. That list only exists for a folder that is present on disk. A user who deleted their Startup folder, or redirected it somewhere missing, gets an empty string back. The existing redirection test even pins that down by expecting "" for a nonexistent StartUp folder. CreateShortcut ignores the HRESULT of IPersistFile::Save and returns true regardless of it. Removal in the services layer calls DeleteFileA and discards the result. So a read-only old link makes Save fail with access denied, and the caller still believes the link was written.

For the path, I keep the item-list lookup first and, when it finds nothing, fall back to SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY. That still names the folder without requiring it to exist. I considered creating the folder inside the lookup (CSIDL_FLAG_CREATE). I prefer to keep the lookup free of side effects and let the write make the folder, so just asking for a path never touches the disk. The redirection test's second case then expects the named path with its trailing backslash.

CreateShortcut then has to make the link's folder before saving. I split off the folder up to the last backslash. If the name exists, it must be a directory; a file standing in its place means failure rather than writing somewhere odd. Otherwise MakeSureDirectoryPathExists from imagehlp builds the parents; it wants the trailing backslash, so I pass the folder with it. For GetFileAttributesA I strip that backslash, except for a drive root like "C:\", which keeps it. The `last > 2` check covers that. A link name without any backslash is left alone and counts as success.

For read-only links, a small RAII helper clears FILE_ATTRIBUTE_READONLY before the write or delete and restores the old attributes in its destructor, unless told to keep the change. It skips directories and only restores if the file still exists. A successful Save keeps the cleared attribute, so the new link is an ordinary file. A failed Save, for example because another program holds the file open, puts the read-only mark back, so the old link stays exactly as it was. The new RemoveLinkFile uses the same helper around DeleteFileA. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because a link that is already gone is what the caller wanted.

Elsewhere, SettingsServicesWin::CreateShortcut and RemoveFile must return bool and forward these results. Their interface and the code that calls them will need matching signatures. Whatever reports the failure to the user, naming the Startup folder, still needs a look in the settings logic. The imagehlp library also has to be linked.

Tests should cover these cases:
- A nested missing folder with a non-ASCII name gets created and holds a readable link.
- A file sitting where the folder should be makes CreateShortcut return false.
- A read-only old link is replaced.
- A read-only link held open by another handle fails both write and removal and keeps its read-only bit; once released, it is removed.
- A second removal of the same link still reports success.
- End to end, a Startup folder replaced by a file is reported to the user while the window stays usable.